The C++ sources do not follow the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, and there are stray blank lines and misaligned trailing comments. A format check would flag these files, and hand edits keep drifting further from the style. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In the log-writing file, the include of core/folders.h sits before base/text.h. The nested ternary in whole_characters_end, which maps a UTF-8 lead byte to a sequence length, is squeezed onto one long line. The duration_cast in append_engine_log also overflows the line width. There is a doubled blank line before read_log_tail. The same kinds of problem appear in the backup archive code, the folder and dialog tests, the engine restart test and the embedded-file struct's aligned comment. I want to run clang-format with the project configuration rather than reflow by hand, so the output matches what a check will later expect: sorted includes, the ternary chain laid out one condition per line with aligned colons, and long calls wrapped at the column limit.

This has to be whitespace and ordering only. The one real risk is include reordering, because moving base/text.h ahead of core headers could expose a header that relied on an earlier include. So the build needs to pass before I trust the result. I will also avoid hand tweaks the formatter would undo. No new test is needed, since no logic changes. The existing UTF-8 boundary, log-line and backup-name tests should still pass unchanged, and a second formatter run should produce no edits.